The command-line `table` command can print only the materials and radon views, so the bioassay view the viewer shows cannot be exported from scripts. Users want `table bioassay` to print that table the way the viewer shows and copies it, and they want the command's help text to document its options.

In this file the `Commands` array holds each command's usage text, a one-line summary and its handler. The `table` entry currently lists only the `materials` and `radon` forms. The dispatcher in `RunTableCommand` is gaining a `bioassay` branch that calls `RunBioassayTable`, and its error message for an unknown view will name bioassay as well. If the help text here is not updated, users will learn of the view only from the unknown-view error message, and never learn what options it takes. So I am adding a third usage line, indented and joined with "\n" like the radon line. It shows the required RN and `--route` and the optional material, AMAD, display mode, dose, whole-days, time, dose, content and intake units, and format.

The summary string and the handler stay the same, because it is still the same `table` command. I should check that the option names in the help match the ones `RunBioassayTable` actually parses, since a mismatch would mislead users. A test should check that the help output for `table` includes the bioassay form. It should also check that an unknown view's error message lists materials, bioassay and radon.